Callers have no way to tell how many positions have been set up so far. Refused texts should not count, but every accepted position should, even one whose EPD move is not recognised. This lets a test harness or EPD runner confirm that its lines really reached the board.

Today LoadPosition either returns false early when it refuses a text, or calls ForgetSearchMemory and then records in LastOutcome whether ReadEpdMove recognised the operation. LastLoadOutcome only reports the latest result. Nothing accumulates, so a caller driving many EPD lines cannot tell how many reached the board. It also cannot tell a load with an unrecognised move apart from a refusal once a later call has overwritten the outcome. Counting outcomes in the caller is possible, but every caller would repeat it, and the point where a position is actually set up is inside LoadPosition.

I'll keep a u32 counter in the anonymous namespace next to LastOutcome. I'll increment it right after ForgetSearchMemory, before the EPD move is read, so EpdMoveNotRecognised still counts and refusals do not. I'll expose it through PositionLoadCount, declared in the header with a comment saying a refused text sets up none. There is no reset, so the count is probably cumulative for the whole run. Tests should check that the count does not change on a refused text, rises by one on a plain load, and rises by one on an unrecognised bm/am move.